The PDF document source no longer matches the formatting the project now applies. Its include block is grouped and ordered differently, and a couple of statements are wrapped where the current style keeps them on one line. Reformat the file to fit that style, with no change in behaviour. That keeps formatter runs from producing stray churn and keeps reviews focused on real changes.

The code in this file is fine as it stands. It sets a 0.3-point line width for the cut marks, and the `fail` lambda in `pdfDocument` fills `*error` with the step name and `cairo_status_to_string`. Only the layout is out of line with the formatting being applied across the print files. Under the wider line length, the `cairo_set_line_width(cr, 0.3)` call with its trailing comment fits on one line, and so does the `QStringLiteral("%1: %2").arg(...)` expression. The include block also changes. `<map>` moves to the top next to `<QSaveFile>`. Blank lines then set `<QSizeF>`, the cairo headers and the remaining standard headers apart as separate groups.

I make no logical edits here. No identifiers change, the includes stay the same set, and the comments keep their wording. That way the reformat can be reviewed as pure whitespace and ordering. Other print sources and tests are reformatted alongside this one, and some of them change code as well. Some lines there are joined and others split, which probably depends on how each passes through the formatter, so I just accept its output. There is nothing new to test. The existing PDF and print tests should pass unchanged, and running the formatter again on this file should leave it untouched.